Installing the default database into a program folder while a copy of the program starts there can go wrong. The installer checks once whether a copy holds the folder and then replaces pi.mdb. A copy started after that check can open the old file and store data that the rename then discards. The installation should hold the folder for its whole run, the same way a running copy does, so that a copy starting meanwhile waits and then uses the new database. A lock that may hide a copy should make the installer leave the folder alone and report why.

Right now instalarBaseDatosPorDefecto creates the folder, asks copiaEnMarchaEn once and returns ConservadaEnUso if a copy is running. After that it inspects pi.mdb, reads the source and renames the new file into place. Nothing holds the folder between the check and the rename. A copy that starts in that window sees no holder, opens the old pi.mdb, and whatever it writes is lost. The real cause is this check-then-act gap. A second, later check would only narrow the gap, not close it.

So I will take the folder with CarpetaTomada, the same mechanism a copy uses, before anything in the folder is looked at, and keep it alive to the end of the function. A copy started meanwhile then waits instead of opening the old file. Taking the lock has more outcomes than a yes/no check. EnUso still maps to ConservadaEnUso. The lock file may be a link or belong to another account, and then I cannot tell whether a copy is behind it. That needs its own result, ConservadaDudosa, plus an optional motivo out-parameter so the caller can say why. A failure to take the lock raises db::Error: DiscoLleno when the reason text reports no space left, SinPermiso otherwise. pi_mkdb's switch needs a message for the new case.

For tests I am adding a conCarpetaTomada hook that runs after the checks and before the replacement. A test can start a copy at exactly that point and check that its first try gets SinRespuesta. It should then get Primera once the installation ends, and its insert should land in the new pi.mdb. The existing link-refusal test must now expect pi.enmarcha to be left behind by the installer.